The walk code's shared state struct is being renamed, and its loose scratch fields are being split into clearer per-purpose pieces. This test fixture still builds and holds the old `Context` type, so the tests will no longer compile. The fixture needs to follow the new type so the MMH/PHY walk tests keep running.

The fixture's `Use` creates a fresh GFFWriter for the chosen schema, which is "PHY " or "MMH ". It then makes a `Context`, sets its platform and writer, and defines the schema into `m_ctx->definedTypes`. The member `m_ctx` is also declared as `std::unique_ptr<Context>`. Elsewhere the walk state is becoming `WalkState`. The handlers, `Build`, the `Pass` walk pointer and `CookShapeMesh` all take `WalkState&`. The collision and cloth data moves out of a `MmhScratch` into carried pieces such as `ctx.carried.collision`. So the fixture has to create and hold a `WalkState`.

I only rename the type in the two places. I keep a type alias out of this, because a leftover `Context` name would hide the change. The fields the fixture touches are `platform`, `writer` and `definedTypes`. The production code still uses `writer`, so it stays. I still need to check that `platform` and `definedTypes` keep their names. The test bodies may reach into the old scratch fields, such as `scratch.shapeVolume` or the collision vectors. Those need a look too, since shape volume is now returned by `WriteKindBlock` and is no longer stored.